The archive component can only be cancelled from the thread it runs on, because the scan and the engine test a plain bool. A front end that runs a backup on a worker thread has no sound way to stop it from its window. Worse, the scanner clears whatever flag it was handed at the start of every scan, so a cancel asked for before the build reaches its scan is silently lost. Cancellation should work from any thread, and the engine must never reset a flag it does not own.

Today TvrkFileScan keeps a bool ownCancel_ and a bool* cancel_. SetCancelFlag lets the component point the scanner at its own store. Scan begins with *cancel_ = false, so it clears whatever the pointer targets, including the component's flag. TZipCommon does the same thing with cancelStore_ and ClearCancelFlag. Two problems follow. A plain bool written from one thread and read from another is a data race. And if a caller sets the flag while the build is still getting started, Scan wipes the request out, so the backup runs to the end.

I am changing both flag stores and their pointers to std::atomic<bool>, and SetCancelFlag takes that type. I am also giving the rule for who clears what. Scan resets only ownCancel_, not *cancel_. The component's ClearCancelFlag resets only cancelStore_. A flag handed in through the component's new UseCancelFlag is left for its owner to clear, presumably before each run. That fits the worker, whose Start clears its flag.

Another option would be for the engine to keep clearing the shared flag and for callers to re-arm it. That reopens the lost-cancel window, so I am not doing it. The test should run Compress with a caller's atomic flag and a slow write handler, with another thread setting the flag after a few writes. It should check four things: no progress event comes, at most one write happens after the cancel, the backup is not complete, and the caller's flag is still set afterwards.